Member variable names in this code follow no single convention. In the breakdown tables the members use a trailing underscore (termCount_, levels_, hasProduct_, terms_). Elsewhere we see m_Degree, m_Points, and bare names like CoefValid and Coef. This mix makes it hard to tell members from locals and parameters when reading or reviewing. I want one consistent member naming style across these classes, with no change in behaviour.

Today BreakdownTables stores its data in members with a trailing underscore. The constructor sizes termCount_ to 51 * 51 zeros, levels_ to 21 entries and hasProduct_ to 101 rows, then clears every hasProduct_ row with fill(false). The accessors Term, TermCount, Level and GroupHasProduct check their bounds, call OutOfRange when an index is outside them, and then index into terms_, termCount_, levels_ or hasProduct_. Nothing is wrong functionally. The problem is style: the regression class next to it uses m_Degree and m_Points alongside unprefixed CoefValid and Coef. Readers have to keep several conventions in mind.

I'm settling on an m_ prefix followed by lowerCamelCase, because some members already carry an m_ prefix. Here that gives m_termCount, m_levels, m_hasProduct and m_terms. In the regression class, m_Degree loses its capital and the bare names gain the prefix. The other choice would be trailing underscores everywhere, and that means touching fewer names. This is purely a rename. Every bound, every size, the key arithmetic in Term and all the OutOfRange checks stay exactly as they are.

Other code has to change with it. The header that declares BreakdownTables needs its member declarations renamed to match. Group's body probably touches a member as well and needs checking. Any other file that reaches these members directly, such as a friend or a test, needs the same update, and the compiler will flag whatever I miss. No new test is needed. The existing tests should pass unchanged and confirm that the behaviour is the same.